When a network port closes while it is still opening, the error it reports can blame unanswered serial settings, though the opening never reached its settings round. The error should describe an unanswered settings exchange only when one actually took place.

Today `closedWhileOpening` first reports `NoSerialControl` when RFC 2217 was refused. It then reports unanswered settings whenever either `m_lineAsked` or `m_askedFlow` is set and `m_answers.anyAnswered()` is true. An opening sends the line and flow requests in one go, so during an opening `m_askedFlow` without `m_lineAsked` cannot mean that this opening asked anything. A flow flag set on its own probably comes from state outside the opening, so it should not pull the error into the settings branch. I will guard the branch on `m_lineAsked` alone. The later code then handles the case where only `m_askedFlow` is set. That is better than resetting `m_askedFlow` in some other place, because the opening's own rule is what decides the matter.

Once the guard is on `m_lineAsked`, the ternary passed to `Rfc2217::unanswered` always picks `&m_askedLine`. I will leave it in place because it does no harm. `m_askedFlow` still counts inside that call, so an unanswered flow request is still reported when the line was asked. Tests should cover three cases. First, a close with only the flow flag set and some answer received must not give the unanswered-settings error. Second, a close after line and flow were asked with a partial answer must still name what is left. Third, the `NoSerialControl` case must keep taking priority.